The main window does too much of the sequence editing itself. Clicking the canvas only selects whatever object is under the pointer. Simulation toggling and the setup-driven draw options live inline in the window. There is no real canvas editing: no gesture drawn over the sequence, no way to find an object, no object info. The editing behaviour should have its own home, so canvas editing can grow without the window bloating further.

Right now MainWindow keeps a SetupValues copy, setup_. It fills the canvas DrawOptions from setup_.showSequenceName plus a check of the first object's SCRIPT_EXEC_. toggleSimulation edits the document directly and sets status panel 2. The canvas press handler just calls selectObject on objectAt. addSequence reads setup_.maxObjectsInRow. I want all of that moved into a CanvasEditor built from document_ and a new EditorSettings. MainWindow then forwards toggleSimulation and asks editor_.drawOptions().

The setup dialog becomes a translation layer. autoEditScript, showSequenceName and maxObjectsInRow go into editorSettings_, and simulateOn still goes into session_->state.SetupSimulation. That way the setup_ copy cannot drift from what the editor uses.

Member order matters. editor_ must be declared after document_ and editorSettings_, because editor_ is constructed from both. The editor also needs to know when a run is active, so setRunActive forwards to it. CanvasView gets an overlay hook painted after the run marks, so the editor can draw its gesture there.

I'll put the press wiring in connectEditor, with findObject and showObjectInfo as window-side helpers. I still need to check that status panel 2's simulation text is kept once toggling moves out.

Tests should pin down a few things:
- toggling simulation twice returns SCRIPT_EXEC_ to begin/end.
- draw options follow the settings.
- setup values round-trip through the dialog.
- presses during a run change nothing.